The line defining the wildcard-matching lambda in FindEntries runs past the project's line-length limit, and other files have the same kind of overlong or misaligned lines. I want the code brought back to the house formatting style so format checks and future diffs stay clean, with no change in behaviour.

In FindEntries, `matches` is a one-line lambda. It captures `mask` by reference and returns true when the mask is empty or when `::fnmatch` with `FNM_PERIOD` returns 0. That line is too long for the formatter's column limit, so I am moving the body onto its own line inside braces. The logic and the captures stay exactly the same. The `std::all_of` shortcut that returns the shared `entries` when everything matches is also untouched, so callers still get the listing held once in memory.

I could pull the matcher out into a named free function. That would be a structural change for what is only a layout problem, so I am keeping the lambda where it is. The same formatter pass also wraps long lines and realigns others in other files, such as the `sscanf` check and the exception macro's backslash alignment, so the sweep stays consistent. No test should need to change. A format-check run over the tree should report nothing, and the existing listing and mask tests should still pass unchanged.